The settler's helper that formats the final path of a failed or kept file takes a commit_plan argument that it never uses. It is unnamed in the definition, and every caller still has to pass the plan. This makes the helper's signature suggest a dependency on the plan that does not exist, and it clutters the three call sites in settle_plan. The helper should take only what it actually needs, so its interface matches its behaviour. Messages and outcomes must stay exactly as they are.

Right now final_of is declared with three parameters: the commit_failure, the opened state and the commit_plan. The definition leaves the plan parameter unnamed and builds the path from two things only. It takes the home directory from homes_ through o.home[f.stage]. It then joins f.name onto it when the name is non-empty, and passes the result through shown. The plan plays no part, so the parameter is dead weight that every caller in settle_plan must supply.

The direct fix is to drop the parameter from both the declaration and the definition, and update the three callers. They are the "a newer file stands there: kept" line, the "commit of a killed run cannot be completed" message, and the "pb to put back" message. I could instead leave it and name it for some future use. But nothing here needs the plan, and the stage index already lives on the failure, so keeping it would only mislead. No overload is needed, because final_of is private to settler.

Behaviour does not change: the body is untouched, so each message prints the same path as before. Since final_of is private, no code outside settler should be calling it, though the compiler will confirm that. There is no edge case beyond the existing handling of an empty f.name, which still yields the home path alone. A test should check that a failed roll_back still reports the file's full path under its home, and that an empty name reports just the home directory.